Stock codes from 16,384 upward, meaning lettered codes from 336A and every 1A00 form, currently get no security key, so those securities cannot be added or found. Every stored 16-bit code needs a distinct key of its own, while the files that hold 32-bit keys must still read as before.

SecurityKeySortKey takes a 32-bit security key, shifts it right by 18 to get the code, maps that through StockCodeSortKey, and keeps the low 18 bits for market and day. Now that SecurityKey and EventKey become 64-bit so that codes up to 65,535 fit above bit 18, the parameter has to widen as well. A 32-bit parameter would truncate the key and drop the high code bits. I widen it to std::uint64_t. The shifted value still fits the 32-bit argument that StockCodeSortKey expects, because only the 16-bit code sits above bit 18, so I cast it explicitly. The result is already 64-bit, so the code shifted left by 18 does not overflow. The low 18-bit mask stays the same.

Callers that pass keys read from files should go through SecurityKeyOfStored before sorting, and that still needs a check. A test should confirm that wide codes sort by written order next to narrow ones.